Descrambling the scenario region of a decoded file is one of the slower steps in describing a file. Each 32-bit word goes through bounds-checked reads and writes and a chain of rotations that the compiler cannot vectorise. When many files are summarised, this step limits throughput. It should run several times faster while producing exactly the same bytes for every input. That includes files that end before the scrambled region, files longer than the park extent, and regions whose length is not a multiple of four bytes. It must work on big-endian hosts too.

Right now `DescrambleScenario` walks from `kScrambledBegin` to the smaller of `kParkExtent` and the stream size, four bytes at a time. For each word it reads with `decoded.U32`, which builds a reader and bounds-checks. It XORs with `kScrambleMask`, rotates right by 8, rotates the low byte right by 3, rotates left by 17, and writes the word back with `WriteU32`. The per-word calls and the byte rotation inside a word keep this scalar, and Clang will not vectorise it.

I can reduce the transform to pure bit moves. Bits outside 8–15 end up 9 places higher, bits 11–15 end up 6 higher, and bits 8–10 end up 14 higher. After the XOR, that is one `rotl(x & 0xFFFF00FF, 9)` ORed with two masked shifts, `(x << 6) & 0x003E0000` and `(x << 14) & 0x01C00000`. Shifts and masks vectorise cleanly. To avoid a bounds check on every word, I need raw access to the buffer, which depends on ByteStream exposing `MutableBytes`. On little-endian hosts I memcpy blocks of four words into a local array, transform them and copy them back, which lets the compiler use vector instructions. The rest of the words, and every word on big-endian hosts, go through a scalar loop that assembles each word byte by byte. That loop is endian-independent and matches the little-endian `U32`/`WriteU32` semantics. I chose this over making the existing per-word path faster because the bounds checks and the byte rotation would still block vectorisation.

Edge cases: if `end` is below `kScrambledBegin + 4`, I return early, which matches the old loop not running at all. The count of whole words is `(end - kScrambledBegin) / 4`, so up to three trailing bytes are left untouched, as before. A test should compare the new transform against the old rotation sequence on many word values. It should also run whole streams whose word count is not a multiple of four, streams shorter than the region start, and streams longer than `kParkExtent`, checking that the output bytes are identical.